Several view files define file-local constants with generic names, such as a tag for the cost popup in the dungeon versus view and a turn duration in the raffle icon view. The names should say what each value is for. That makes the code easier to read, and it makes a clash less likely if these files are ever combined into one build unit.

In the dungeon versus view, a constant named kCostTag (10000) sits in an anonymous namespace. checkTotal passes it as the popup tag when it calls showMessage with PopMsgView::CostCrystal for the borrowing prompt. The name does not say which cost it refers to. This popup is about borrowing tokens, so I am renaming the constant kBorrowCostTag. The raffle icon view gets the same treatment: kTurnSeconds becomes kRaffleTurnSeconds. Each rename makes a constant's purpose clear where it is used. It also probably heads off collisions if sources are ever merged into a single build unit, since a generic name like kCostTag could easily be defined elsewhere too.

This is a pure rename. The value stays 10000 and the call site passes the same tag, so the popup behaves exactly as before. The constant is local to the file, so only its one use in checkTotal needs updating. Other code may look up or dismiss the popup by a literal 10000 rather than by this name, and that still needs checking. No new test is needed beyond making sure the file still compiles and the borrow confirmation still appears with the same tag.